Pasting a very long string with no spaces into the comment editor, such as a hash or a base64 block, makes the editor hang. Wrapping at word boundaries takes time quadratic in the length of a word, so one huge "word" stalls layout. Typing such a run slowly grows into the same problem. The editor should stay responsive: the long run should still wrap across many displayed lines with its text unchanged. Once that run is deleted or replaced, ordinary text should go back to wrapping at word boundaries as it does now.

The editor is a QTextEdit with rich text turned off. `insertFromMimeData` reduces whatever is pasted to plain text and inserts it at the cursor. The editor stays in the word wrap mode it starts with, which I expect is `WrapAtWordBoundaryOrAnywhere`. That mode only breaks inside a word as a fallback. Finding that a word has no boundary is what costs time quadratic in the word's length. A 100,000-character run is many times wider than any line, so it will be broken inside anyway. Searching it for boundaries is wasted work.

I will switch the editor to `WrapAnywhere` while the document holds a run of at least 2000 characters with no blank in it. I will switch it back when no such run remains. I considered two other fixes. Using `WrapAnywhere` all the time would split ordinary words in the middle. Inserting invisible break characters would change the stored text. So the mode switch is limited to the case that needs it.

For a paste, I check the text before `insertText`, so the first layout already runs in the cheap mode. Typing does not pass through that path, so I also connect to the document's `contentsChange`. When text is added and the editor is not yet in the long-run mode, I select from the start of the first changed block to the end of the last changed block and scan only that. A run can span old and new characters in the same block, so the whole block matters. Once in the long-run mode, any change that removes characters triggers a rescan of the document block by block, and the mode reverts if no block still has a long run. That scan is linear, which is acceptable. I switch only when the current mode is the default, so I never override a mode someone set on purpose. A flag records that the switch is mine.

The header gets the three helpers and the flag, with a comment explaining the quadratic cost. The test should paste 100,000 'w' characters and check three things: the mode becomes `WrapAnywhere`, there are more than 100 displayed lines, and those lines joined together equal the run. It should then replace everything with "ordinary words" and see the mode revert. Finally it should insert 3000 'k' characters and see `WrapAnywhere` again.